The fault-injection helpers for tests have two one-shot hooks, one run just before the bus folder is listed and one run just before a presence is taken. They are written twice, in slightly different styles and in different parts of the file. The includes list `<utility>` twice but never `<functional>`, even though the file uses `std::function`. I want the two hooks to share one implementation, with identical semantics and reset handling, so that adding a third hook later is trivial and the two cannot drift apart. The public test API must stay as it is.

Right now there are two separate `std::function<void()>` slots guarded by `faultMutex`: `beforeListing` and `takingPresenceAction`. Each has a setter that locks and moves the action in. Each has a runner that takes the action out under the lock and then calls it outside the lock. One runner uses `std::exchange(beforeListing, nullptr)` and the other uses `action.swap(takingPresenceAction)`. Both leave the slot empty, so the action fires at most once. The two pairs sit in different places in the file, with `reset()` between them, and their comments differ. The includes also have a stray duplicate `<utility>` where `<functional>` belongs.

Nothing is broken in behaviour. The cost is that every new "do X at a moment inside a service" hook means copying the lock, take, unlock and run dance again, and the copies already disagree in style. I'll add two small helpers in the anonymous namespace. `setOnce(slot, action)` moves the action into the slot under `faultMutex`. `runOnce(slot)` exchanges the slot for `nullptr` under the lock, then calls the action if it is set. The four public functions `beforeBusFolderIsListed`, `runBeforeBusFolderIsListed`, `beforeTakingPresence` and `runBeforeTakingPresence` become one-line forwards, so callers and their signatures don't change.

I considered a small struct wrapping the function with its own set and run methods. But both slots already share `faultMutex` with the fault table, and free helpers taking a reference keep that single lock obvious. I'll rename `takingPresenceAction` to `beforeTakingPresenceLock`, which reads alongside `beforeListing`, and put the two declarations together under one comment saying what they are for.

The important edge case is reentrancy. The action may call the same service again, for example a join inside a join or taking a presence inside the presence hook. So the call must stay outside the lock, both because `faultMutex` is a plain `std::mutex` and so the nested call sees an already-emptied slot and does not recurse forever. `runOnce` keeps that order and the comment there says so. `reset()` must clear both slots under the lock along with `faults` and `anyArmed`. I'll keep that and put the two slot resets next to each other. Swapping `<utility>` for `<functional>` fixes the include while `<utility>` stays available for `std::exchange` and `std::move`.

Tests should check three things. Each hook fires exactly once, and a second run does nothing. A hook that re-enters its own service runs without deadlock and does not fire again. `reset()` drops a pending hook of either kind. Existing tests that use both hooks should pass unchanged, since the interface is the same.